The lateral pile analysis accepts a pile length of zero, a negative length or a NaN length, as well as batter or slope angles outside what its resistance corrections support. It then runs on with that input instead of refusing it. It should stop at once with a distinct status and a clear message, so that users can correct the pile input.

Today the status enum ends at kLateralOutOfRange, which covers element and step counts only. Nothing checks the pile length or the angles. Node spacing, strips and elements are all fractions of L, so an L that is zero, negative or NaN gives meaningless spacing. A slope of 45 degrees sits at the pole of the slope factor. Such cases probably surface later as a bogus kLateralUnstable or as garbage output. I want a separate code, kLateralBadGeometry = 111, because reusing kLateralOutOfRange would give the wrong "1 to 300 elements" message. I also tighten the kLateralUnstable comment to say "zero or non-finite pivot", since a negative pivot on a softening branch is no longer meant to stop the run.

The guard belongs in LateralBeamAnalysis right after the range check and before the Run is built. It uses !(L > 0) so that NaN is caught, plus isfinite, plus an angle helper. The outcome text needs a new case. Tests should pin down L = 0, a negative L, a NaN L, a batter of -600 and a slope of exactly 45, each giving 111.